A session sealed while its page cache still holds unwritten stores loses them if its file changes before the close releases it; the next open reads the stream as empty. When a reader stands at the seal, the refused close first writes pages into the changed file. The seal should make a session whole on every device. Closing a changed file should write nothing. The header should state plainly what a refused cut or sync on a mapped writer leaves behind.

Today qvMappedPageFile exposes a static refused_open, which tells the construction's "Cannot open file" error apart by the address of a private constant. That exists only so qvPagedSceneFile::open can tell a file that cannot be opened from one refused after it opened. I am reworking qvPagedSceneFile's opening so each path builds its device itself and hands it to install together with the identity it read, all zero for a created file. With that, refused_open and its address trick have no caller. I drop them and raise the literal message inline again. Any remaining use elsewhere still needs a look.

The seal comment also has to change. "Leaves both to the close" holds only while the file is unchanged. A mapped writer whose file changed after the seal is let go as it stands, nothing cut, so the view's spare pages remain. That costs only space, since the next writable open takes them as free pages.

Tests should cover every cache size, both touch and append changes, and with and without a reader. They should pin that the close makes no file changes, the changed bytes survive, and the stream reads whole. They should also cover each refused write, cut or sync during the seal.